DoHTTPMethod has grown into one long function that connects or reuses the socket, runs the request, copies the result and tears the connection down. The teardown steps are also written out in more than one place. It should become easier to read and change, with request behaviour unchanged.

Today DoHTTPMethod decides inline whether to reuse the socket. It reuses only when there is no proxy, the socket is open, FAliveHost and FAlivePort match the URL, and CanRead(0) finds nothing waiting. Otherwise it closes the socket, clears the remembered host and port, and connects. Through a proxy it opens a tunnel for TLS. It then does the handshake with SNIHost set from ServerNameFor, and records the place. FailAsIs repeats the same clear-and-close sequence. I will move these pieces into private members. ConnectOrReuse returns false after it has already failed through Fail or FailAsIs. DropConnection clears the place and closes the socket, so a failed or refused connect never leaves a stale place that a later request could match. TakeResult copies the status, size and Content-Type from the reader and rewinds Document.

I am keeping these members rather than passing extra state around. They need FSock, Timeout and the Fail helpers, and the header forward-declares THTTPResponseReader so the include stays out. TakeResult runs before the ok check, so a failed read still leaves whatever the reader gathered. After a successful read, the connection is dropped when Protocol is not "1.1" or the response framing asks to close. Tests should pin down several cases. A second request to the same host and port reuses the connection. A different port or any proxied request connects anew. A failed connect or handshake clears the remembered place. A close-framed response forces a fresh connection next time.